Opening a document fetches the shared MuPDF context twice, through two different accessors, and clones whatever the second one returns. Opening should clone exactly the fully set-up context it has just checked, so concurrent opens never see a partly initialised context.

In XpsDocument::Open I call SharedMupdfContext(storeBytes) only to test for null. I then call the no-argument SharedMupdfContext() and pass its result to fz_clone_context. Today the first overload builds the context in a function-local static. The second reads the plain global base. NewBaseContext assigns base right after fz_new_context, before ListenToMupdf and fz_register_document_handlers run. So base can hold a context whose setup is not finished, and a thread that reads it through the no-argument accessor has nothing ordering that read after initialisation. Making two calls and trusting that they agree is fragile anyway.

I keep the pointer that SharedMupdfContext(storeBytes) returns, check it for null, and clone that same pointer. That one value is both checked and used. Alongside this, the shared context moves under std::call_once and is published only after setup finishes, so the no-argument accessor no longer hands out a half-built context either. The error messages stay the same. A test should open several documents from separate threads at once and confirm that every clone succeeds.